When a transdermal case is saved, a cumulative AUC that was never formed for its data is written to the file as areas of 0. This can be an AUC never computed for the points on the sheet, or one left only part-filled. The same happens to an AUC the engine marked as not formed, and to the AUC of data from an older file version that kept none. Read back, the case then looks as if it has a real AUC of zero. An AUC that was not formed should be saved, and read again, as not formed. A real AUC must still be saved as it stands, zeros included.

Today, when NormaliseObservedDataForFile files a case on the transdermal route (PkRoute 0), it simply sizes CumAucA to the row count with SizeRows. Any vector shorter than the data, such as a lone 0 from a case never analysed or two values from a partial run, gets padded with zeros. So the file records an AUC of 0 at every missing point. PkAucAnalysed makes this worse. It only checks for negatives over Extent(LastTimeIndex) and never checks that CumAucA actually covers that many points. A short vector can therefore pass as formed once it is sized up, and that makes "no AUC" look the same as "no drug in the blood".

The fix belongs in two places. First, PkAucAnalysed should also require CumAucA.size() to be at least the number of points. Second, the file normalisation should branch on it. When the AUC is formed, it keeps the current sizing. When it is not, the whole vector is overwritten with -1 per point, the same mark the engine already uses for "not formed". I would put that overwrite into a small helper next to PkAucAnalysed, so the engine path and the file path mark it the same way. I prefer this to padding with -1 for the missing tail only. A partial AUC of the first two points is not a usable curve, and mixing real values with marks would confuse the readers that test for negatives.

The edge cases need care. An all-zero AUC is a legitimate result when there is no drug in the blood, and it must survive unchanged. The size check must not punish it, and it won't, because its length matches the points. An AUC that already holds -1s should come out identical. A file from version 4.10 kept no AUC at all. After reading it, the vector is probably short, so saving it again should write -1 for its two points. The datasections source will need to include exchangefiles.h, where PkAucAnalysed lives. Whether other callers depend on the looser PkAucAnalysed still needs a look.

The test should be table-driven and cover six cases: a full AUC, all zeros, a lone 0, a two-point partial, an engine-marked -1 vector, and the v410 legacy file loaded through ReadModelFile. For each case it should check PkAucAnalysed before saving, run NormaliseCaseForFile and compare CumAucA with the expected filed values, then write the bytes, read them into a fresh state, and check that both CumAucA and PkAucAnalysed match again.